The bridge tests for reading and writing pixel grids have grown into many small, overlapping cases. One parameterised suite writes then reads. Separate tests cover reading then writing, the 15/16-bit probe, the zero fourth byte at 32 bits, odd-width padding, unsupported depths on write, empty surfaces, and zero-width rows. There is even a second anonymous namespace. The coverage is scattered and has gaps: padding checks only the last byte of one row, and the write path for a 1- or 4-bit image is never exercised. I want the same behaviour covered more thoroughly in fewer, clearer tests.

Today the file has a `BridgeRoundTrip` parameterised suite that combines five depths with widths 1, 2, 5, 163 and heights 1, 3, 117. Each case fills a surface with black, writes a random grid built by one of two generators, `RandomFieldGrid` or `RandomPaletteGrid`, and reads it back. A separate test does the reverse at 37x11: read, write back, compare the shown colours. A third checks that the 15/16-bit probe restores pixel (0,0). These are really one property, the bridge round-trips in both directions. The reverse direction only runs at one size, and the probe check only runs at 3x2.

I fold them into one looped test. For each depth and a short list of sizes (1x1, 2x3, 5x1, 163x117) it loads a gradient, records `SurfaceColors`, and reads. It checks that bits equals the depth, writes the read grid back and expects the same colours. Then it writes a random grid and expects it unclamped and read back unchanged. Comparing every shown colour after read-then-write also covers the probe putting its pixel back, at every size. That lets me drop the probe test's separate exact-field expectations. I am fine with that, since the clamp test and the random round trip pin the field layout. A `SCOPED_TRACE` with depth and size keeps failures readable despite the loop. The two random generators merge into one `RandomGrid` keyed on `display.Depth()`, with a fixed seed. At 8 bits it picks system palette entries. Otherwise it picks values within 32 or 64 or 256 per channel. A small `Read` helper removes the repeated declare-grid-then-call boilerplate elsewhere too.

The padding test checked only `Row(1)[stride-1]` and only when stride exceeded the colour bytes. The 32-bit test checked the fourth byte separately. Both are one rule: over 0xFF bytes, anything that is not a colour byte is written zero. I loop over both rows and every byte. I skip colour bytes, except that at 32 bits each `i % 4 == 3` byte must be zero. I add a 16-bit width-1 case and a 32-bit width-3 case with a stride of 12. At width 3 there is no padding at 32 bits, so that case really checks the fourth byte. The stride check becomes `ASSERT_EQ`, because indexing by a wrong stride would make every later expectation meaningless.

The unsupported-depth write test used depth 12 on a 24-bit surface, which is contrived. The realistic path is a 1- or 4-bit image read as black and then written back with the returned bits. So I extend the 1/4-bit test. After the read raises, I clear the error and write back. All bits must stay 0xFF, the refresh count must rise by one, and the error must come from `DDBHelper.SetBitmapPixels` with the same "Invalid number of bits per pixel: N" description, which I build once.

The empty-surface test and the zero-width-rows test also merge. The zero-width one lived in a second anonymous namespace. I use height -1 to mean no load at all, and height 5 for `LoadSurface` with width 0. I expect `ScaleHeight`, grid width 0 and grid height `std::max(height, 0)`, then write back. The write must simply not crash on a null row pointer. The starting grid is 3x3 in both cases, so the read must actually shrink it.

Smaller tidy-ups: the over-size write test compares all four surface colours in one `SurfaceColors` vector, and a few long lines are rewrapped. This needs `<algorithm>` for `std::ranges::all_of` and `std::max`, plus `<string>` and `<vector>`. `SurfaceColors` should be brought in with a using-declaration. I should still confirm that it returns a `std::vector` of the colour type, in row order, for the vector comparison to hold.